Planning a board in modes 0 to 3 (the modes without priority downgrade) does nothing useful today. The planner only resets the piece count, so such a board comes back with no pieces, no waste and no plan rows. Operators get an empty cutting plan for ordinary boards. The planner should walk the board's segments from the head and decide the cuts for each one. That means uncut and variable-length orders, filled and searched fixed orders, leftovers passed to a worse neighbour or kept as waste, and grade downgrades when nothing fits. Remnant centering should be honoured when it is enabled.

Today `PlanBoard` sets `ws.PieceCount` to zero and returns, so modes 0 to 3 produce an empty plan. The helpers I need now sit behind `optimize/plan_steps.h`. `AdjustKerf` moves one kerf from a worse following segment onto the better one before it, when that segment is longer than kerf + 0.1, and adds a kerf to the last segment. `ClearPlan` zeroes `SegmentPieceCount`. The append and set helpers write entries into `SegmentPlan`. `PlanBoard` becomes the driver that ties these together: clear, adjust the kerf, plan each row, optionally center the remnants, then flatten. I no longer reset `PieceCount` directly, so I still need to confirm that `FlattenPlan` rebuilds the piece list and count.

Each row is planned by its classification from `ClassifyPiece`. Kind 1 or kind 2 with a valid order index becomes a single uncut or variable entry of the row's length minus a kerf. Kind 2 with index 0 goes to `FillSegment`, and kind 3 goes to `SearchCombination`. Both then append their pieces and settle the leftover. A non-plannable grade becomes one waste entry. Anything else, including class values outside the classifier's range, downgrades the row by one grade. After that, the row's length is added to the next row if that row has the new grade, or goes to waste if the new grade is waste. Otherwise the loop classifies the row again. With no next row, the loop keeps downgrading until something fits or the grade is no longer plannable, which ends it with a waste entry. I keep the loop because it is simpler than recursion.

Settling the leftover has an order of precedence. First, a remainder of at least kerf + 49 becomes a new row of the next grade right after the current one. This is not allowed at grade 8 (`kMaxOrderGrade`), and it fails if `InsertSegmentRow` finds `Segments` full. If there is no split, a remainder below 0.1 is dropped. Otherwise it goes to the next row when that row is worse and still below `OrderedGradeLimit`, or else it becomes waste.

Splits insert rows, so plan row indices stop matching the initial segments. Remnant centering and the tail exchange both need that mapping. Before planning, I copy the adjusted segments into a local structure, because `PlanRow` changes grades in place during downgrades and centering must judge the original grades. I also track, for each initial segment, the row it starts in and the split row after it. Another option would be to keep splits in a separate list instead of inserting rows. But inserting keeps every later step working on one uniform row array, and the group bookkeeping is cheap. I clamp `initialCount` to `kMaxSegments` and guard the group index against overflow.

Centering only applies when `RemnantCentering` is 1. It covers a non-waste initial segment whose two neighbours are both at or beyond `OrderedGradeLimit`. Its trailing waste is halved, either within one row or across its two rows. The first and last segments are never centered because they lack a neighbour on one side. After that, if the second-to-last row was split, the two tail rows are exchanged.

Tests should pin down several things. Kerf adjustment between a better and a worse segment should be checked, along with the single-entry cases for uncut and variable orders. A fill remainder of at least kerf + 49 should split into a next-grade row, and a shorter one should go to a worse ordered neighbour or to waste. A downgrade should merge into a next row of equal grade. Centering should give halved waste at both ends, and the last split should cause the tail exchange.